Opening an .xlsb workbook today yields only its active sheet. If that sheet is a chartsheet or some other non-worksheet, the whole file is refused. Users want a workbook they can look into: all its sheets, with their visibility state, and which one is active. Each worksheet should be readable on demand, so one odd sheet no longer blocks the rest.

Right now ReadXlsbWorkbook uses the first BrtBookView's itabCur to pick one sheet. It resolves that sheet's part and throws ReadError when the active sheet is not a worksheet, naming the sheet and its kind. The xlsb reader then reads just that sheet. That sheet-picking is the problem. The reader is becoming a Workbook that exposes Sheets(), ActiveSheet() and ReadSheet(index), so the workbook read should collect every BrtBundleSh with its hsState and keep itabCur only as the active index. It keeps the rule of falling back to the first sheet when itabCur is past the last. Resolving a sheet's part, and refusing a non-worksheet, probably moves to the point where a sheet is actually read, through WorkbookParts::SheetPart.

This header's comment has to say all that. It should drop the active-sheet and missing-part errors and name only damaged records, no sheets, and relationships that are missing or malformed. The includes follow opc_package.h and zip_archive.h to formats/containers. The xlsx workbook header gets the same treatment. Tests should pin hidden and very-hidden states, the itabCur out-of-range fallback, and that a workbook whose active tab is a chartsheet now opens.